The parser keeps its own copy of how each comparison operator is spelled, apart from the shared operator description. The two copies can drift apart. Each operator's spelling should live in one place. The operator-to-library-function mapping should also be documented and easier to read, with no change in behaviour.

The parser walks a `kComparisons` table that pairs each punctuation string ("=", "<>", "<", ">", "<=", ">=") with its `JetOp`. That duplicates the operator's text, which `JetOperatorText` already provides. I want the table to hold only the `JetOp` values, in the same order, and to ask `JetOperatorText` for the text to accept. I still need to confirm that `JetOperatorText` returns exactly those six spellings. Otherwise a comparison would silently stop parsing.

While touching operator code, I am tidying `FunctionOf`. Today it is a switch returning:
- `jet_op::kDatePlus` for `DatePlus`
- `jet_op::kDateDiff` for `DateMinus`
- `rule.function` for `Concatenation` and `Library`
- empty for every other form

Three early-return ifs say the same thing more directly. I am adding a comment stating that forms the engine handles itself get no function. The mapping must not change.

Tests should pin down two things. Each of the six comparisons, plain and quantified, still parses to the right `JetOp`. `FunctionOf` still returns the same function for each form, and empty for the rest.